Our drive tests can't check what a recording's drive actually keeps if it is pulled out mid-save. We need to capture a drive's state at that moment and mount the captured image as another PC would, for ext4 and exFAT alike. Only then can we check that saved recordings survive an unplugged drive.

Today LoopVolume gives a test a mounted image in a temp folder, which it can make read-only or detach, and nothing else. A test has no way to see what the backing image holds at a given moment, or to open that image the way a fresh machine would. So I'm giving LoopVolume a CopyImage that copies volume.img sparsely to a new file without pausing anything. Writes that land during the copy may or may not make it in, and the header comment has to say so. I'm also adding an ImageMount class that mounts such a copy. It takes ext4 through the kernel with -o loop, so the journal gets replayed.

exFAT goes through exfat-fuse, which as root only accepts block devices. That means attaching a loop device with losetup first, keeping its name, and detaching it in the destructor after umount. ImageMount also needs a deleted copy so the destructor can't run twice. Some machines refuse mounts, so mounted() and failure() report that instead of failing hard. A test should copy an image, mount it for each file system, and confirm the expected file contents are there.